There is no way from the command line to see which alternate tunings an instrument has. The instruments listing only gives the standard tuning, for example "G4 C4 E4 A4" for the ukulele. Users who have saved their own tunings cannot list them next to the built-in ones either. I want a `tunings` command that takes an optional `--instrument`. It should list each named tuning with its per-string offsets and the notes that result, and mark the user's own tunings, in both plain text and `--json` output. An unknown instrument should give a runtime error, and a stray argument should give a usage error.

Today the instrument commands can list the catalogue and rank chord fingerings, but nothing lists tunings. The record store is gaining a tunings table through `saveTuning` and `fetchTunings`. Each `StoredTuning` holds an instrument, a name and per-string semitone offsets. The GUI string tuner is also getting named tunings such as "Open G" alongside the user's saved ones. The CLI needs the same view, so a user can check what is available without opening the app.

Each tuning entry carries the instrument, name, offsets, the notes spelled by applying the offsets to the standard strings, and a `user` boolean. For example, Drop D on Electric Guitar is offsets -2,0,0,0,0,0, giving D2 A2 D3 G3 B3 E4. The notes must use the real accidentals, so Half Step Down spells E♭2 and so on. I prefer computing the notes in the command over storing them. The offsets are what the store keeps, and deriving the notes keeps a single source of truth.

On edge cases: with `--instrument` the output is filtered, so Banjo must not appear for Electric Guitar. With no filter, every instrument that has tunings is listed, including names with parentheses like Mandolin's "Cross A (AEAE)". Piano has no strings and so gets no tunings. In plain text a user's tuning is marked "(yours)". An unknown instrument such as Lute exits with 1, and an unexpected positional argument exits with 2, matching the other commands.

The test writes a Banjo tuning "Mine" straight into a `RecordStore` opened on the CLI's data directory. The command must then show it with `user: true` and notes computed from its offsets, G4 C3 G3 B3 D4, next to the built-in Double C. The test also pins the exact JSON object shape and key order, the text marker, and both exit codes. The test file needs the record store header included for this.